ReadFloatText accepts text where a bracket sits between digits, such as "1(2)3" or "(1,23(4,567)", and reads it as a number. Brackets are meant only as a negative mark wrapped around a number. Text with a bracket inside the digits should be refused as no number.

ReadFloatText hands the text to StripNegativeMarks, which pulls the negative marks out (brackets included) and sets the negative flag. What comes back is then parsed as plain digits. The stripping probably does not check where a bracket stood, so "1(2)3" can come out as 123, and a stray inner bracket can join two groups into one number. I want to catch this before any stripping. I find the first and the last digit and look for "(" or ")" between them. A legitimate wrapper like "(1,234.5)" has both brackets outside that span, so it still passes. Text with no digits at all skips the check and falls through to the existing paths, so "()" keeps whatever refusal it gets now.

Doing the check up front keeps StripNegativeMarks unchanged and puts the rule in one place. The refusal returns FloatTextReading::NoNumber. The refusal tests should cover "1(2)3" and "(1,23(4,567)", next to the existing "brackets only" case.